When the user asks for a hint, the board ignores any move they make while the hint's short search runs. The move is dropped and the hint appears as if nothing happened. A move made during the hint's search should stop it and be played, and the engine should answer it when it plays the other side, just as a move made during pondering is. Commands given after such a move should act on the game with the move already in it, as they do after a ponder.

In this file, EngineIdleOrPondering accepts only the kEngineIdle and kEnginePondering states. DeferUntilPonderStops and DeferUntilSearchStops defer a command only while pondering or while thinking on the engine's own move. The hint's search runs while engineState is kEngineAnalysing. A command arriving during that search is therefore neither accepted as by an idle or pondering engine nor deferred. The hint file is getting a HintSearchRunning query, a CompleteHint step that makes the waiting move, and a HintSearch that now returns a bool. Here I treat a running hint search like a ponder in all three predicates. Such a command is then deferred until the search unwinds and its completion has made the move.

I could add a new engine state for the hint, but the hint deliberately runs in the analysing state, and other code probably reads engineState. Checking the flag alongside the state is narrower. Tests should pin down two things. First, a drop during the hint's search is made and answered, with no refusal sound and no hint pause. Second, a command given after the drop, in the same batch or at a later pumping, runs on the game with the move. The tick has to be held still so that the hint's second cannot expire first.